In the archive handling of MainWindow, two single-statement bodies have no braces: the `if (settings.enabled)` that opens the archive, and the loop that queues archived records. This goes against the style used elsewhere. It also makes later edits risky, because an added statement could silently fall outside the condition or the loop.

Right now setupArchive opens the archive file only when the loaded ArchiveSettings_t has enabled set, and it does that with an unbraced if. showArchivedRows turns off sorting on tableWidgetRx. It then queues one row per record through rxModel->queueRow(rowOf(record)) in an unbraced range-for, and after that calls endRxBurst. Both bodies are single statements, so the behaviour is correct today. The risk is a later edit, such as adding logging before the open call or a second statement per record, that ends up outside the intended scope.

All I need to do is wrap each body in braces. Nothing else changes. I'm not folding these into broader restructuring, because the aim is purely to match the project's brace convention. The rest of the project probably has other unbraced blocks, and those still need a look. There is no behavioural change to pin down in a test. Existing archive-loading behaviour, meaning the row count passed to showLoaded and the success message, should stay identical.